`vrmangr create` only refuses a directory that already has VR_MANGR.IFO or VR_MANGR.BUP. When both management files are lost or deleted, though, VR_MOVIE.VRO or VR_STILL.VRO may still hold the only copy of earlier recordings, and create quietly replaces them. Create should refuse in that case, name the file and its size, and replace it only when the user asks with `--force`. The help for `check` and `repair` is also out of date. It should describe the checks and repair as they now work, including `check --deep` and `repair --from ifo|bup`.

Today CreateDisc stops only when the IFO or the BUP exists. It then collects the four files that are still missing as the ones to remove on failure, and calls disc.New(dir). A VR_MOVIE.VRO or VR_STILL.VRO that is already there is not on that list, and New probably makes the stream files afresh. So a stream file with no management file, which may be all that is left of a user's recordings, gets replaced without a word. That is the data loss I want to stop.

The guard goes before anything is created. For each of kMovieVro and kStillVro, I treat the file as holding recordings when it is a regular file with a size above zero. In that case, unless force is set, create fails with a message that names the path and the byte count. The message says to move the file away to keep it, or to give `--force`. A zero-length stream file is not counted, because nothing is in it to lose, and a missing file simply gets created. RunCreate learns `--force` next to `--still`. The usage line and help text say the same thing, so that nobody runs into the refusal without knowing the way around it.

I could make create pick up the old streams and rebuild tables around them. That is a much bigger job, and it is really repair's territory. Refusing and pointing at the way out is enough here.

I am also changing how the disc gets opened. Instead of New, CreateDisc calls disc.Open(dir, Access::New), so nothing is written until the disc's lock is held. The other editors (AddFiles, RunChapters, RunPlaylist) open with Access::Write. This depends on Disc offering Open with an access mode and a Locked() query; I still need to look over what those do in the disc class. If the open fails because another process holds the lock, create must not touch what that process writes. The only cleanup in that case is the directory create itself made, and fs::remove leaves the directory alone if it is not empty. The list of files to remove on failure stays as it is. Under the lock, New finds no disc, so every file missing beforehand is one this run made.

The help for `check` and `repair` gets rewritten to match the reworked checking. Check changes nothing on the disc. It reports a missing, unloadable or self-contradictory management file, an IFO and BUP that differ, and recordings that overlap or run past their stream file. With `--deep`, it also reports recordings, time-map VOBUs and stills that do not start with a pack header, and these count as problems with exit 1. It reports unused gaps and the leftovers of an interrupted save as warnings with exit 0. Repair keeps the whole copy that describes more recorded data, provided the streams hold that data, and never goes the other way unless `--from` says so. After that it removes temporary files and data behind the last recording either copy describes. The text has to say all this without promising more than the code does.

Tests should pin down several cases. An orphan VR_MOVIE.VRO must make create fail and be left byte-identical. The same holds for VR_STILL.VRO. `--force` must go ahead. A zero-length stream file must not block create. Unknown options must still be usage errors. Create must not write anything, or remove anything, in a directory whose lock another process holds. The seeded-mutation and kill tests can then cover check and repair across damaged and interrupted saves.